Today the progress ticker and the toasts each start their own timer thread, so the shell runs two timer threads for two small jobs. The shell should have one timer thread that both share. Because that thread will outlive the ticker and the toasts, a pending tick or a held-back toast must never fire into an object that has already been destroyed.

Right now ProgressTicker takes a `const base::Clock&` and builds its own `runtime::TimerService timers_` from it. Toasts do the same thing, and their comment says the service comes last so its thread stops before the rest of the object goes. I want ShellEvents to own a single TimerService and hand it to both. Passing the clock separately as well would let the ticker's speed samples and the timers' due times drift onto different clocks. So the constructors take `runtime::TimerService&` instead, and they read the clock through a new `clock()` accessor on TimerService. The test fixtures, and the benchmark-style code that uses `base::system_clock()`, then build a TimerService and pass that in.

The main risk is lifetime. Once the thread is shared, an owned service's join no longer guards us. The ticker already cancels `timer_` in its destructor, which is enough. Toasts, though, post a held-back toast from a timer, so they need to keep that timer and cancel it in their destructor. In ShellEvents, `timers_` has to be declared before `toasts_` and the ticker so that it is destroyed after them. Tests should check that `scheduled()` returns to 0 once a ticker or a Toasts object goes out of scope, and that a held-back toast never appears after its owner is gone.